Text fields in the tax return model are plain std::string today. Nothing separates CP1251 bytes from UTF-8 or other raw bytes, so a converted name and an unconverted code look the same and are easy to mix up. The fields are moving to a dedicated CP1251 text type. This screen test file needs to build and compare values through that type so it keeps compiling and still checks the same data.

This test file has a local helper `cp` that wraps `utf8ToCp1251` and returns a std::string. `fillPerson` and the data-driven row setup assign raw strings such as `kValidInn` or `inn.toStdString()` straight into `Taxpayer` fields. The country check compares `citizenshipCountryCode` against `std::string("276")`. Once the person fields are typed as `Cp1251Text`, those assignments and comparisons no longer line up. A `QCOMPARE` between mismatched types probably won't compile at all.

I'll make `cp` return `Cp1251Text` through `Cp1251Text::fromUtf8`, so every Cyrillic name literal keeps going through the helper unchanged. Values that are already bytes, like the INN constant and the QString-derived INN, I wrap with `Cp1251Text::fromBytes` rather than passing them through `fromUtf8`. They are ASCII digits, so both paths would give the same bytes, but `fromBytes` states that no conversion is meant. For the expected country code I use a brace-initialised `Cp1251Text{"276"}`, following the other screen tests. The assertions themselves keep their meaning: the saved code is still "276", the name is still "ГЕРМАНИЯ", and there is still one change.